The setup menu entries for backing up the database, restoring a backup, choosing a backup folder, starting a new session and changing the current session do nothing, because the application cannot open those screens by name. Users need them to work so they can keep their data safe and move into a new school year.

RegisterWindows fills the WindowRegistry with a name, a WindowKind and a factory for each screen, and nothing else is involved. Right now it covers only the app windows, report options and "sch" for school info. The backup, restore, folder chooser, new session and change session screens are now built, in BackupWindows, NewSessionWindow and ChangeSessionWindow. Until they are registered, the menus and toolbars that open windows by name will find nothing under those names. I keep the names exactly as the rest of the program already calls them: "FRM_BACK_UP", "FRM_RESTORE", "frm_sel_path", "NewSes" and "Change_session". The naming is inconsistent, but callers probably depend on it, so I do not tidy it.

The kind of each window matters. Backup, restore, the folder chooser and new session are small fixed forms, so they are FixedDialog. Change session is a regular work window, so it is Work. Adding an entry for each screen fits the registry better than special-case code in the menus. A test should check that every one of these names resolves to a window of the expected class and kind.